The LAPACK comparison benchmark has lines that do not match the project's formatting style. The vector declarations in BM_LapackDgeev wrap in an odd place, and the loop that makes the column-major copy puts its assignment on the same line as the inner `for`, so it runs past the column limit. The other sources are being brought to a single formatter profile, and this file should match them with no change in behaviour.

BM_LapackDgeev declares a, wr, wi, vr and vl in one statement. The break currently comes before vr, but the limit leaves room for vr on the first line, so only vl needs to wrap. The transposing loop inside the timed `for (auto _ : state)` body has its inner `for` and its assignment on one line, which is longer than the limit. The other changed files make the same sort of edits: over-long calls and conditions move to a continuation line, and parameter lists are packed up to the column limit. I am probably re-running the formatter over the whole tree with one configuration rather than fixing lines by hand, so the results stay consistent.

None of this changes semantics. The workspace query, the dgeev_ arguments, the index arithmetic `j * n + i` against `i * n + j`, and the DoNotOptimize call all stay the same. Braces are not needed around the moved assignment, because it is still the single statement of the inner loop. There is no new behaviour to test. The check is that the benchmark builds and that a format check passes cleanly on this file.